When something goes wrong, the program words and shows it differently depending on where the failure is caught. Start-up, the commands and the last-resort handler in the program entry point each have their own try/catch and their own way of turning an exception into a message. Start-up, for instance, shows the bare exception text. Failures should all be worded and shown one consistent way, including the explanation for work cut short. If nothing else catches a failure, the user should still be told why the program has to close, and the exit code should still be 1.

Today WinMain wraps the whole run in a try block: ProgramFolder, ReadStartupArguments, the BecomeTheRunningCopy hand-off with TellRefusals, then Main and RunMessageLoop. A caught std::exception goes to ReportFailure with "Vantrell has to close." and the function returns 1. Main and the command handlers each do the same thing in their own way with ReportFailure or Ask, so the wording drifts between them. I am moving all of them onto one path: a helper that runs the work and hands back an optional message built by a wording function, and a single call that shows it.

In this file I move the body into a Run function in the anonymous namespace, so the entry point only has to set the error mode, run, and report. The wording comes from FailureMessage("Vantrell has to close.", failure), which now puts the unfinished-work explanation through FailureReason. The Errors.h include can go once ReportFailure is no longer used here. PlayerFront.h is probably where the new helpers live, which I still need to confirm. exitCode starts at 1, but Run overwrites it on success. The result is 1 on failure and otherwise whatever Run returns: 0 when another copy takes the packages, or the message loop's code. Whether the helper, like the old catch, catches only std::exception still needs a look.

A test should pin down three things. A throwing Run gives exit code 1 and a message that starts with "Vantrell has to close." followed by the reason. The refusal path returns 0 after TellRefusals, without showing a failure. A normal run returns the message loop's result. Main, frmCheckCars and frmRemoveCars move onto the same helpers in the same change.